Batch studies only know the single-diode model. When a run uses the double-diode model, its second diode's Jo2 and n2 cannot be varied with --vary, and they are not written as settings in CSV or JSON output. Studies of the double-diode model need both.

Today RunInputs holds only a CellParameters and a ModelConstants. StudyParameters() returns one fixed list, and FindStudyParameter looks a name up in that list. Everything that walks the parameters sees the single-diode set: the CSV header, the rows, the JSON lines, and the --vary parser. So there is no way to name Jo2 or n2. I add a SecondDiode to RunInputs so that a set can carry its own Jo2 and n2. StudyParameters and FindStudyParameter take a DiodeModel that defaults to Single. That keeps existing callers and single-model output unchanged. For Double, Jo2 and n2 come after the single-diode parameters and are marked as settings, so they land among the setting columns.

I prefer passing the model over keeping one list that always includes Jo2 and n2. One list would add columns to every single-diode file and would let single runs vary meaningless inputs. Callers must now pass the model through RecordLayout and RunSettings. The --vary parser gives a clearer error when a double-only name is used without --model double. Tests should pin down that the single-model list is unchanged, the double-model order and setting flags, that the lookup per model finds Jo2 only for Double, and that the get accessors read the second diode.